Converting UTF-8 text to CP866 accepts an embedded NUL byte and copies it through. A stored record's text ends at its first NUL, so the rest of the value is silently lost. The conversion should reject such text with a clear message explaining why.

Right now utf8_to_cp866 treats every byte below 0x80 as plain ASCII and copies it straight to the output, NUL included. The value then converts as Ok, but the record's text stops at the first NUL, so anything after it disappears without an error. I want the ASCII fast path to cover only 0x01 through 0x7F. A single unsigned check, c - 1u < 0x7f, does that because zero wraps around to a large value. A zero byte then falls through to its own check, which stops the conversion with a new TextStatus::Nul. I considered letting decode_utf8 reject the byte, but that would report the text as "Invalid", and a NUL is valid UTF-8, so that message would be misleading.

The enum gets the new Nul value, and text_problem needs a message for it that says what actually goes wrong. The describe code elsewhere also has to stop at a NUL when it builds its C-string message, and when it truncates it must not cut through the middle of a UTF-8 character. Tests should check that a NUL at the start, middle or end returns Nul, that bytes 0x01 and 0x7F still copy through, and that TooLong still fires when the buffer is full.